Two of the GDAL test files each carry their own identical copy of a helper that runs a call, expects it to raise a host failure error, and returns the error's description. The copies can drift apart. I want a single shared definition that both test files use, so behaviour stays consistent and future tests can reuse it.

Right now each test file defines its own DescriptionOf inside its anonymous namespace. It takes a std::function<void()>, runs it, catches Error, checks with EXPECT_EQ that Number() is host::E_HOST_FAIL, and returns Description(). If nothing is thrown it calls ADD_FAILURE with "no error was raised" and returns an empty string. The two bodies are identical. I could keep one copy and let the other file include it, but these are test translation units, so a small support header under tests/support is the natural home.

I'll move the helper into velorin::testing in a tests/support/errors.h header. Each file then includes it and brings it in with a using-declaration. Because the gdal files already say "using testing::..." for fixture names, I'll fully qualify it as velorin::testing::DescriptionOf. The unqualified testing inside velorin::gdal probably names a different namespace, so the full name avoids any ambiguity. The shared version must keep the same E_HOST_FAIL check and the same failure message, so the existing tests still pin the same behaviour. The build setup for the new header probably needs a look. Other test files may hold more copies worth folding in later.